The source files don't follow one consistent layout. `case` labels sit flush with their `switch`, and some free functions are written on one line while others span several. Some statements run well past the width most of the code keeps to, a benchmark's `#include`s are out of order, and a hand-padded comment column in a header has drifted. I want every file laid out the way the project's formatter produces it, with no change to behaviour. Reviews of later work should show only real edits, not whitespace churn.

In this file, `stream_of` picks `stdin`, `stdout`, `stderr` or the record's own stream from `file->standard`. Its `case` labels sit at the same depth as the `switch`. Several free functions are written as one-liners: `af_stdin`, `af_stdout`, `af_stderr`, `af_is_stdin` and `af_close_mapfile`. Three statements run long: the early return in `af_fseek` that delegates to `file->space->table.seek`, the `want` computation in `af_copy`, and the `mmap` call in `af_get_mapfile_pointer`. Nothing about their logic is wrong. They just don't match how a formatter with the project's settings would lay them out.

The cause is that one set of formatting rules has not been applied everywhere. I should not fix individual spots to taste; I should run the formatter over the tree so every file ends up the same. Done that way, `case` labels get one extra indent and their bodies another. Top-level functions always get a body block. Over-long statements break after `=` or before the return onto a continuation line. The same rules touch other files too: the switches in the character decoder and encoder, the one-line `if`/`else if` chains in the UTF-8 length detection, a constructor initializer list, the long `Value(unsigned long)` constructor with its trailing comment, and the query table in a benchmark, which goes to one entry per line. That benchmark's `<spawn.h>` include moves into sorted order, and the aligned member comments in a header get re-padded. Short member functions defined inside a class body, such as `setString`, probably stay on one line, so the settings evidently allow that inside classes but not for free functions.

The only alternative is to leave the code alone and format files as they are touched. That spreads whitespace noise across many unrelated future changes. One dedicated formatting pass is easier to review and easier to skip past in blame.

The edge cases are about meaning, not looks. Each reflowed `if`/`else if` chain built on comma expressions has to keep the same pairing of `length` and `value`. The dangling `else {` block after the chain must still attach to the last `else if`. In the switches, the `UTF16_LE`/`UTF16_BE` fallthrough into one block, the `default: break;` in `decode_char`, and the missing `break` after `encode_code_point` in `encode` all have to survive unchanged. Reordering the includes in the benchmark should be harmless, since `<spawn.h>` is a system header. It is still worth a look that nothing there depends on order. `extern char** environ` is declared separately anyway.

There is nothing new to test, because behaviour must be identical. The check is that the project builds and the existing tests and benchmarks still pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is a fixed point of the rules. If a format check in CI is wanted later, that is where it would guard against drift.